Opening the module's port always sends the probe "AT" right away. That is wrong when the user sends a text as it stands, and when the chosen command set probes with something else, such as the CR LF set's probe. Opening should be able to send nothing.

Today, ModuleConversation::open stores the port name and settings and opens the port. The port's onAfterOpen handler drops whatever input was waiting and then always calls m_session.probe(), so "AT" goes out every time. For a raw send, the module receives an "AT" the user never asked for. For a command set whose probe is the line-end form, a plain "AT" goes out first and can spoil the reply. The fix is to let the caller choose.

I'll add an OnOpen choice, Probe or SendNothing, as a third parameter to open. It defaults to Probe, so existing callers keep their behaviour. open stores the choice in a member before opening, and onAfterOpen checks that member. Waiting input is still dropped either way. The member is needed because the handler runs later, after the open. Callers for send and for the other sets still need a look so they can pass SendNothing. A test should pin down that with SendNothing the module receives exactly the user's text and no "AT".